The helpers that trim blanks from a string's ends and zero-pad a number to a fixed width are copied privately into several files, and one copy differs because it keeps the minus sign for negatives. We want one shared version so every caller behaves the same.

Today the document code has `Recorta` and `Ceros` inside its anonymous namespace, next to `Entero`. Several app files each keep their own private `Recorta`, identical apart from `const`. At least two keep their own `Ceros`. The document and main-logic copies pad the absolute value. Another copy pads `std::to_string(v)`, so a negative value keeps its '-' unless the cut to the last w characters drops it. That is the drift I want gone. I'll take the document version as the single definition, move `Recorta` and `Ceros` out of the anonymous namespace, and keep `Entero` private since nothing outside uses it.

The header needs declarations for both, and its comment should say that `Ceros` has no sign. The app files lose their copies and pull the helpers in with using-declarations. Any file that doesn't yet include the document header has to include it. The caller of the old signed `Ceros` probably needs a look to confirm it never relied on the sign.

A test should pin down the following:
- `Recorta` of an all-blank string gives an empty result.
- `Recorta` trims only spaces, not tabs.
- `Ceros` pads with zeros.
- `Ceros` keeps only the last w digits when the value is longer.
- `Ceros` drops the sign for negatives.